The synth's per-sample voice loop makes each active voice work out its own phase step through a call back to its owner. It also looks up the same note frequency again for the pitch span. This is wasted work in the hottest loop. The step should come from values the synth already holds, and the sound must not change.

In advanceVoices, every non-idle voice calls advance(), and Note::advance adds phaseIncrement() to its phases. That increment is frequency times phaseScale, and getting it means the voice asks its owner through an interface. A few lines further on, the loop indexes noteFrequencies by getNoteNumber() & 0x7F again to build pitchSpan. So the synth already has everything the voice goes back to ask for. I'll look up the frequency once per voice, pass frequency * phaseScale into a new advance(float phaseStep) overload, and reuse the same frequency for pitchSpan. The argument-less advance() stays and forwards phaseIncrement(), so other callers keep working.

This only holds while phaseIncrement() really equals noteFrequencies[note & 0x7F] * phaseScale. I still need to check its body, including the masking and any per-voice detune. A test should render notes, including ones near the 0x7F wrap, through both paths and require identical output.